Label collection before a run walks every element of the compiled program to find the few that define labels. On large programs this costs a full pass over all elements each time. Collection should touch only the elements that can define a label, and label resolution should not repeatedly regrow the name tables.

Right now CRun::LabelCollect walks exe->nodes from start to end. For each element it calls KnownClassOf and, when the class is unknown, falls back to a dynamic_cast to PolizFuncLabelRead. Each label element then goes through VarTable.Resolve, which can grow the slots vector and the by_name map one name at a time. The scan over all nodes is the waste, since label elements are rare. I will have AddElem note each element's number when it might define a label. The element is classified while it is still likely in cache, and the test is the same one the loop uses now. Collection then walks only that list.

The number has to match the old i + 1. So I read exe->nodes.size() after Append, which is probably the 1-based position. That needs a check, because Append may not add exactly one node. Before the loop I reserve room in VarTable for label_elements.size() names, which gives an upper bound, so resolving them moves no table. A test should check that labels resolve to the same numbers as before. It should include a subclass unknown to KnownClassOf, and a program with no labels at all.